A windowed JPEG decode entered part-way at a restart interval checks only the restart markers up to its entry point. The codec then renumbers markers from the entry, so a damaged marker inside the window can be accepted as sound, and the window's pixels differ from the whole decode. The markers the window decode reads must be validated too.

findRestartInterval walks the entropy data from `from`. It skips fill bytes and stuffed pairs and requires each restart marker to be RST0…RST7 in turn. It returns the offset just after the interval-th marker. Nothing past that marker is looked at. The windowed decode then resumes at that offset, and the decoder counts markers from zero again. A later marker whose number is off by the entry's shift then looks correct to it, for example RST2 where RST5 belongs when entered at interval 11. The result silently differs from the whole decode.

I'll add a `through` count that defaults to 0, so existing callers keep their behaviour. The walk continues until the larger of `interval` and `through`, remembers the entry offset, and returns it only if every marker up to that point is in turn. A bad marker after the entry still gives nothing, so the caller falls back. This is better than a second call, which would restart the scan. findRestartEntry must pass the marker count for the iMCU row below the window, so its signature probably takes the window. Tests should cover checking past the entry, an out-of-turn marker after it, and a marker numbered from the entry.